The options menu opens as an empty window: it has a title, but no buttons, labels or behaviour. Players can't start a game, get back to a paused one, open settings or credits, give up or restart a mission, or quit from it. It should be a small, fixed-size green menu, centred on screen, with those five actions. Its texts should show whether we are before a game or in a pause. Closing it from the window frame should do the sensible thing: resume a paused game, or end the program before a game starts.

Right now the OptionsMenuWindow constructor only marks the window to delete itself on close and sets the title "Optionsmenü ". Nothing else is built, so the menu is a dead end. The new-game, country-pick and settings windows are getting fixed pixel layouts in the same style. This menu needs the same treatment, and it needs the logic that ties it to the running game through Program.

For the layout I follow the sibling windows. I set an 8-point semi-condensed font so texts fit their fixed boxes, and a fixed 312 by 217 size. I fill the background dark green with white text and centre the window on the primary screen's available geometry. Five push buttons stack at fixed positions: "Spiel starten", "Optionen", "Spiel abbrechen", "Credits", "Beenden". Two icon labels load MenuIcon1.png and MenuIcon2.png through program_.path, and a footer line sits at the bottom. A bold title label and a small state label sit at the top. A single-shot 100 ms timer gives the start button focus shortly after creation, and autoDefault on the buttons lets Enter press the focused one. I could set the focus directly in the constructor, but the window isn't shown yet at that point, so a delayed focus is more dependable.

The window has to show two states, so I put the text changes in a reload method instead of building them only once. When program_.playing() is false, the state label reads "Spielstart", the start button reads "Spiel starten" and the abort button is disabled. While playing, the state reads "Spielpause", the start button becomes "Zurück zum Spiel" and abort is enabled. Settings and credits just forward to program_.showSettings() and showCredits(). Quit closes the menu and calls program_.quit().

The hard part is closing. A close from code and a close from the window frame must behave differently. So a closingHandled_ flag is set by every deliberate close, and closeEvent only acts when the flag isn't set. In that case a paused game resumes without closing a second time, and before a game the program quits. Resuming restarts the clock, re-enables the main window and brings it to the front. I keep that in one helper with a closeSelf argument so the start button and the frame close share it.

Abort asks "Wollen sie diese 'Mission' neu starten ?" through program_.dialogs.question and keeps the answer. On yes, the player keeps the same window and side. I clear world.playing, close the menu, re-enable the main window and call its Startat (the name is unclear but that is the restart entry point), then show it. On no, the game is given up. world.playing must go false before the main window is closed, so that window doesn't treat its closing as the end of a running game. Then reload switches the menu to the pre-game state and it stays open. I still need to check that MainWindow's close handling actually reads world.playing that way. I also need to confirm that Program offers playing(), startClock(), mainWindow(), showNewGame(), path() and dialogs with these signatures.

The header has to declare the labels, buttons, timer, the two flags and the new slots, and include what it needs. Tests should check these things. Before a game, abort is disabled and closing from the frame calls quit. While playing, a frame close restarts the clock and re-enables the main window without quitting. The start button's text follows playing(). Answering no to the abort question leaves the menu open in the "Spielstart" state with world.playing false.